Today a fetch that asks for both video and audio fails outright when the stream has no audio. It should write the video anyway and tell the user that no audio file was made. When video and audio are fetched together, the WAV currently runs to the end of the stream's audio rather than ending with the last frame written, so the two files do not line up for muxing. There is also no clean way to stop a long fetch with Ctrl-C or SIGTERM. A stopped or cut-short run should disconnect properly and leave a WAV whose header matches the samples it actually holds.

Right now `prepare()` rejects the run whenever `sinks_.audio` is set and the stream has no audio, even if video was asked for too. `choose_audio_span()` narrows the audio to the chosen frames only when `--frames` was given. Without it, a video-plus-audio fetch writes the whole `sample_count`, which can run past the last frame. `transfer()` stops only when the writer fails or its reader goes away. And only the frame count gets mended after an early end. The WAV header is written up front in `write_headers()` with the full planned sample count, so a short run leaves a WAV that claims more data than it has.

For missing audio, I plan to keep a member `audio_` that starts as `sinks.audio` and gets set to null when the stream has no audio but video was requested. The code already refers to `sinks_.audio` in `open_outputs`, `write_headers`, `request_span` and `consume`. The alternative is an extra "audio dropped" flag checked everywhere, but that is easy to miss in one of those places. Replacing every use with `audio_` means the WAV is never opened, so no empty file is left behind. If only audio was asked for, failing remains correct. To make the skip visible, I'll route it through the existing notice callback, pulled into a small `notify()` helper that the field-order note also uses.

For alignment, `choose_audio_span()` should clip to the frame range whenever `sinks_.video` is set, not only when `plan_.frames_given`. It already clamps both ends against `sample_count` with `std::min`, so a stream whose audio is shorter than its video still works. With ten frames at 30000/1001 and 44100 Hz, the end is `first_sample_of_frame(10)`, which gives 14714 samples. That is a good value for a test to pin down.

For stopping, `FetchPlan` gets a nullable `stop_requested` function pointer. `transfer()` checks it before each send/take cycle, sets `outcome_.stopped`, and leaves the loop. It must then go down the same drain path as a stopped writer, so that Disconnect follows the replies already in flight. A user stop is a clean end, so `outcome_.ok` is set true unless the writer itself stopped. The CLI side installs SIGINT/SIGTERM handlers that set a `sig_atomic_t`, reset the signal to its default so a second Ctrl-C kills at once, and map the result to exit codes 130 and 143.

After any early end, `mend_audio_sizes()` rewrites the WAV header at offset 0 with `audio_samples_written`. It runs only when `audio_` is open, is a regular file, and fewer samples than planned were written. Because the channel count doesn't change, the header keeps its length, and `write_at` can safely overwrite it in place. If that write fails and no earlier error exists, the outcome turns into a failure with a "cannot correct the sizes of" message. I also want `frames_planned` and `audio_samples_planned` in the outcome, so the CLI can report "stopped after N of M frames" for pipes, whose readers can't look back at a header.

Tests should check four things. First, a 2-channel WAV fetched with ten frames of video equals the first 14714 samples of the input. Second, a closed stdout pipe reports "stopped after" and "of 2000 frames". Third, a stream without audio still produces the video and no WAV. Fourth, a stopped run exits with 130/143, and its WAV header sizes match its data. Separately, the usage checks for a `--timeout` below zero and for both outputs going to the same file exit with code 2.